Starting a verify on a device currently returns 518 whenever the adapter's SCSI answer carries any non-good status. That is wrong: if the adapter accepts the verify and starts a task, the caller should get success, and the task should show up in the drive's job list. Only a real refusal, such as a failing drive, should return 518 and leave no task behind.

Right now FsaStorageDevice with operation 0 on device d treats a SCSI status of 4 on command 48, injected with "fail scsi 48 status 4", as a refusal and returns 518. As far as I can tell, that status means the adapter took the verify and answered in an unusual way, not that it refused. So the error mapping is wrong: one kind of non-zero status is being collapsed into 518. The fix probably belongs in how the storage-device path reads the adapter's reply. It should tell "started, with an informational status" apart from "rejected", and the real refusal needs its own check rather than hanging off the status byte. It is tempting to just whitelist status 4 in the test, but that would keep the wrong meaning in the code.

The test needs to pin down both sides. With status 4 injected, the call returns 1, and "job 0 list" now holds a second ":3:running" entry. I check that by requiring the first find and the last rfind of that entry to be at different positions, since one from the earlier verify is already there. A fresh EmulatedAdapter with disk 0 marked failing through "disk 0 fail 0 0 0" must still return 518, and its job list must stay at plain "ok", meaning no task was started. The read-only case that returns 122 stays as it is.